A text field has no way to show that its contents need the player's attention. When a name is missing or invalid, the menu needs to mark that field visibly: a translucent red tint behind it, with the white text still readable on top. Turning the mark off must return the field to its plain look. A row whose keyboard field is created later must still pass a mark set earlier on to that field. A change made after the field exists must also reach it.

Today MyTextField::rebuildTexture makes the text texture and, only if none exists yet, a cursor bar. It builds that bar by filling a kCursorWidth by fontSize + 2 bitmap with kTextColour in a nested loop and wrapping it in a Texture. render then draws the text, offset by textYOffset scaled by effectiveScaleY, and the cursor when the field is focused and in the lit part of its blink. Nothing is ever drawn behind the text, so a field cannot be marked.

A warning tint is a solid rectangle the size of the field, which is the same job as the cursor bar with other dimensions and another colour. I'll pull the fill loop into a small file-local helper that takes width, height and colour, and use it both for the cursor and for a fieldWidth by fieldHeight tint. The tint colour is premultiplied: a dark red at partial alpha, so white text stays legible on it. I make the texture lazily, like the cursor, and keep it in its own OwnedPtr on the class. In render it has to be drawn first, at px, py with the same params, so the text and the cursor land on top. The header needs a `highlighted` flag with a setter. render checks both the flag and the texture, so a field that has never been rebuilt still renders nothing extra.

The row that owns the field (TextEntryField) probably creates its field only when it is positioned. It must therefore remember its own highlight and apply it on creation, and also forward later changes. I'll check that code. The tests should render a field plain, highlighted and plain again. They should check that a pixel beside the text is red only while highlighted and that the text pixels still light up over the tint. A separate test should cover a row highlighted before its field exists.